The storage manager can only be built from the whole station context, and its periodic tick only runs once it is attached to a Station that owns the T_Sys timer. Because of that, the storage tests have to construct a StationContext, and the timer test even spins up a full Station, just to exercise free-space rotation, clean-up and splitting. The manager should depend only on what it actually uses, and it should own its own tick timer. Then it can be tested on its own, and its coupling to the station stays narrow and explicit.

Right now StorageManager holds a StationContext reference and reaches into it for everything. It uses ctx_.folders.program for the fallback log folder, ctx_.settings for the storage mode keys, ctx_.msg and ctx_.Log for log lines, the event log for the oldest camera rows, and ctx_.logFolder, a plain string it reads and assigns. The tick comes from attachTo(Station&), which takes the station's "T_Sys" timer and registers T_SysTimer as its handler. So any test of storage has to drag in app/station.h and app/station_context.h, and the tick test builds a Station only to get a timer.

I want the constructor to take a small Seams struct of exactly the pieces it touches: ProgramFolders, SystemSettings, InterfaceTexts, an EventSink, the CameraRowIndex and a LogFolder object. Naming the dependencies in one struct keeps the call site short and documents what each one is for. That beats passing six loose references, and it beats keeping StationContext and hoping nobody adds more reach-through. The log folder stops being a raw QString and becomes a LogFolder with set() and path(). Then there is a single owner that the manager writes when it rotates and that everyone else reads. ChooseLogFolder changes to match: it picks the folder, sets it on LogFolder and returns the path. The old picking logic moves into a private pickLogFolder so the setting happens in one place.

For the timer, I make T_Sys a public QTimer member. The constructor names it "T_Sys", sets the 30 s idle interval and connects its timeout to T_SysTimer. attachTo goes away, and the station only has to start the timer. The existing 1 s exit and 30 s entry constants stay, and a new idle constant supplies the default interval. I'm replacing the station's timer registry with an owned timer rather than keeping attachTo on a narrower interface. The manager already shortens and restores its own interval, so owning the object is more honest.

Other code has to follow. The station wiring that called attachTo and passed the context needs a look. It probably has to build the seams, start T_Sys and share its LogFolder. Callers that assigned or compared ctx.logFolder as a string need path() and set(). The tmpfs integration tests also switch to the test core and seams(ctx).

In these tests I replace StationContext with testing::TestCore from support/test_core.h and build the manager with seams(ctx). Every direct assignment becomes ctx.logFolder.set(...) and every comparison uses ctx.logFolder.path(). That includes the expected start lists in the split tests, where the folder was passed as a string. The behavioural expectations do not change. I still expect the same log lines, deletions, rotations to the next volume with room, and midnight and size splits. That is the point: the refactor should be invisible to behaviour.

The station-timer test becomes a test of the manager's own timer. It checks that storage.T_Sys has the object name "T_Sys" and a 30000 ms interval. Then it starts the timer at 1 ms and waits for a holding-file recording (~V4.avi) to be moved, so host.starts gets one entry. The rest of that test still pins the one-second spacing to the next tick. This confirms the connection is made in the constructor with no station involved.